A batch has no way to drop one of its images: once added, an entry stays in the batch until the whole batch goes away. Users want to close a single entry and take it out of the batch while the rest stays. The closed image should stay known to the document manager. Losing the batch's last view must not make the toolkit ask about changes or delete the batch on its own.

Today BatchDoc can append entries through AddImage and AddPendingImage, but it cannot take one out again. I'll add RemoveEntry(FilterDoc*). It returns false for a null pointer or for a document that is not in m_entries. Otherwise it closes the document, removes it from m_entries and calls Release on it. The document manager still holds it afterwards, so the batch gives up its ownership without destroying the document. I prefer returning a bool over asserting, because callers may pass any document and a second removal should just report false.

There is a related risk. When the last view goes away, the toolkit's default OnChangedViewList would ask about changes in its own box and delete the batch under its owner. The application manages the batch's lifetime, so I'll override OnChangedViewList to do nothing. A test should pin down several things: the first removal returns true and a repeat returns false, the remaining entry is the one kept, the manager still holds the removed document, and the removed document's owner is null.